The defaults each calculation mode puts in the input fields are copied by hand in several places: the window's mode switch, the command-line verbs, and the benchmark. These copies already differ. I want a single definition that all of them read, so that the CLI and benchmark compute with exactly what the window shows.

The benchmark's modeOne builds its CalcInputTexts field by field: mode 1, repeat year "5", storm time "5", area "500", runoff "1.00", slope "10.0", pipe number "1", flowK "1.0", calcByInner true, and the slope caption. It then overrides the material, province and city. The window's RadioButton1Click keeps its own switch of texts. The book verb keeps modeDefaults, which covers modes 1 to 3 but has no mode 4. The q verb carries yet another partial copy. The window's mode 4 uses storm time "10" and slope "3.0", which no other copy has. Nothing keeps these copies in step.

I'll have a shared hydraulics/CalcModes header supply DefaultsOfMode and DefaultInputTexts, and every caller will use it. In the benchmark, modeOne takes DefaultInputTexts(1) and still sets the material, province and city itself. I have to confirm that DefaultInputTexts(1) also fills in calcByInner and the slope caption, because the benchmark used to set both. A test should pin down that the texts for each mode match what the window shows for that mode, including the captions and the material index.